Each benchmark times the sqlite3 command-line tool with its own inline copy of the same process-running code, and the copies have drifted. Some ignore a failing script and still record its time. Others only print the error. None notices a crash. A baseline from a failed run is meaningless, so every benchmark should time the tool the same way and stop when it fails.

In this benchmark the tool timing starts a QProcess on sqlite3 with the file, sends the settings plus the workload SQL through stdin, and waits. It records the elapsed milliseconds whatever happened. A nonzero exit code only prints stderr and the run continues. A crash is never checked, because only exitCode is read. Other benchmarks repeat this with small differences: one passes the SQL as an argument, one exits, one returns 1. That is why I want a single inline helper in the shared header rather than another local copy.

The helper takes the time right after waitForFinished and before the failure check, so stderr handling is not counted. It treats an abnormal exit the same as a nonzero code: it prints stderr and exits the program. Stdin stays the input path, because a 50,000-code list is longer than an argument may be; the comment about that moves into the helper. Here the call replaces the block with the same script string. The header needs QElapsedTimer, QProcess, cstdio and cstdlib. A test should check that a bad script ends the run.